Three benchmark files each carry their own identical copy of the small event-filter class that counts a widget's paint events. There should be one shared definition that all the window benchmarks use, so the copies cannot drift apart and new benchmarks can count repaints without pasting it again.

Today the paint-counting class sits, word for word, in three benchmark sources. It installs itself as an event filter on the given widget, bumps `paints` on each `QEvent::Paint` and never swallows the event. The shared header already holds window helpers like the inline `whenModalShown` and the key-by-key typing helper, so that header is the natural home. I move the class there unchanged rather than hiding a copy in each file's anonymous namespace. Its member functions are defined inside the class, which makes them implicitly inline, so several translation units can include the header safely.

The header has to include `<QEvent>` itself now and not rely on what includers pulled in first. I delete the three local copies. The typing benchmark must include the shared header, and the other two files probably already do, though I should check. Afterwards every benchmark should build, and the `list_paints` counter should report the same values as before.